The pickoff throw sends the ball once to the right fielder with the right hand animation, but nothing pins down when the ball actually leaves the pitcher's hand. The release should come at the frame where the figures draw the ball leaving his hand for each pickoff animation (tags f416, s414, t415). Otherwise the throw and the drawing can fall out of step, and nothing would catch a drift.

The pickoff test runs through cases of throwing hand, target base, expected fielder and expected animation id. It checks that the throw goes once, that game.throwto points at the base's fielder, and that pitcher->anim.id matches. It does not look at the frame of release. In the cases, animations 80 and 79 go with release frame 12 and animation 78 with frame 14, which are the frames the figures draw the ball leaving the hand. The release should hang on pitcher->anim.eventframe, so that is what the test should check. The throw code may also need changing so it sets eventframe per animation and lets go of the ball there. That needs a look.

I am adding a release field to each case and checking it beside the animation id. I am not building a separate test, because the pairing of animation and release frame is exactly what could drift. The throw to the catcher, where the pitcher turns first, is left as it is. I am widening the comment above the test so it names the figure tags that give these frames.